Log lines in the ARTC controller print text that pages pass in, such as the background-music path given to startPlayMusic, with the default length limit. These texts come from pages. Their length in the log should be bounded by the same page-text rule used elsewhere, so long paths cannot bloat the logs.

Today startPlayMusic logs the gift path twice: once in the "[ARTC]" line and once in the "[ARTC_CALL]" line before startAudioMixing. Both go through VLogText::cut(path) with no length choice. The path comes from a page, so it is page-supplied text. The sibling code paths in the controller (room ids, tokens, RTMP urls, device ids) and the CEF query handler are all moving to cutting such text with VLogText::Page. This function should follow the same rule so that every page-origin string is trimmed the same way.

I pass VLogText::Page explicitly at both call sites rather than changing cut's default. The default probably serves non-page text too, and changing it would widen the effect. The call to startAudioMixing itself keeps the full path. Only the logged copy is cut. A test should check that a very long path is trimmed in both log lines while the engine still receives the full path.